Every journal implementation has to spell out empty overrides for events it does not care about. The "is this the current request" test and the CR LF box-text splitting are each written out in several places. I want one definition of each, with the same behaviour, so the copies cannot drift apart.

Today the DownloadWindow header defines NoJournal, a RunJournal whose six methods do nothing, only so that Journal() has a fallback. RunLog and TerminalWindow carry their own empty overrides for the same reason. The fix is to give RunJournal do-nothing defaults. Then NoJournal goes away, Journal() can fall back to a plain static RunJournal, and each implementer overrides only what it uses. That needs RunJournal to stop being abstract, so I still need to check that nothing relies on the compiler forcing every override. The test "pending non-empty and its front equals runSerial_" appears in both the progress handler and Deliver, so I am putting it behind a private IsCurrent(const Transfer&).

The CR LF split is written out three times: SplitBoxText in the terminal window, the loop in TextForTerminal, and the replace loop in RunFailed. A shared BoxLines in the text helpers replaces all three. Tests should cover text with no CR LF, a trailing CR LF (which gives an empty last line), and several lines. A leading CR LF needs a closer look: the separator is keyed on the output still being empty, so it may be dropped.